The client's main window has no keyboard way to move between its parts. These are the top panel, the search box, the navigator beside a document, the view, and the status bar. Keyboard-only users are stuck in one region. F6 should move to the next part and Shift+F6 to the previous one, going round in screen order the way desktop programs do.

Today OnKey in CMainWindow ignores the window a key came from. It looks the key up in the shortcut table and handles focusing search, back and forward. Nothing moves the keyboard between regions. So I need a new shortcut pair bound to F6, with and without Shift, allowed even inside a field. I also need a private helper declared next to FocusView that takes the source window and a step of +1 or -1. OnKey has to pass its CWnd through. The test also needs the status panel, so I'm adding a public GetStatusPanel accessor beside GetTopPanel.

The helper works out the ordered regions: top panel, search panel, then the navigator only when the body is a section, then the view, then the status panel. It finds which region holds the source window by walking up the parent chain. Any body window it doesn't recognise counts as the view. It then steps with wrap-around and calls each region's own focus method. For the view it goes through FocusView, so whichever window shows the view gets the focus. The test should open a document and press F6 from each region in turn. It should check each landing spot: the navigator, one document focus, the status bar, btn_home on top, and the search box. It should then check that Shift+F6 from search goes back to btn_home.